When we serve an ASF stream as a live broadcast, VLC plays it badly and loses its clock every few seconds. The data object's size in the patched header should be a value VLC's ASF reader accepts, so live playback stays smooth.

PatchBroadcastHeader finds the file properties object and the data object inside the header. It sets the broadcast flag at FileFlagsOffset and writes a zero into the data object's 64-bit size field at ObjectSizeOffset. The zero is meant to say "unknown length", since a live stream has no end. VLC's ASF reader, however, rejects any object smaller than 24 bytes. So a size of 0 sends VLC to a different reader, and that reader keeps losing its clock.

Instead of 0, I'll write the size of the data object's own head: the GUID, the size field, the file id, the packet count and the two reserved bytes, 50 bytes in all. That is still an honest "no known end", and it is above VLC's threshold. I'll give it a named constant with a comment saying why 0 is avoided. The bounds check already covers the 8-byte write. A test should check that the patched header holds 50, little-endian, at the data object's size offset, and that the broadcast flag is still set.